The number formatting helpers take only single-precision values. Pages that hold sums of money or other figures in double lose digits before anything is written. A sum of money beyond about £131,072 loses its pence: 175000.99 comes out as 175000.98. I want double-precision values written under the same rules as the existing money, rounded-value and unrounded-value formats. That covers brackets for negatives, no "(-0.0)", the empty text for zero money, and the word for non-finite values. The text should come from the double's own figures, not a narrowed copy.

Today RoundedMagnitudeText takes a float and runs steps 3 to 6 of the shared rule on TwoDecimalText of it. WithSign also takes a float. Any caller holding a double has to narrow it first, and a float's 24-bit mantissa cannot keep pence on large sums. The fix is to let the existing rule run on a double instead of duplicating it. I'm making RoundedMagnitudeText a template over the number type, built on DecimalText(magnitude, 2, 2), so the float and double paths share the same chopping logic. I'm also widening WithSign to double. A float widens to double exactly, so float callers keep the same sign and zero check. It still needs a look that DecimalText has overloads for both types and that the double path writes from fifteen significant digits, as the header promises.

On top of that I'm adding three double entry points that mirror their single namesakes. FormatValueDouble returns empty under OtherOutputStyle, sends non-finite values to ShortText, and otherwise passes the trimmed rounded magnitude to WithSign, which brackets it for a negative value. FormatUnroundedDouble defers to FormatValueDouble under OtherOutputStyle, for whole numbers and for non-finite values, and otherwise writes one to eight decimals. FormatMoneyDouble returns empty under OtherOutputStyle or for zero, sends non-finite values to ShortText, and otherwise writes the pound sign plus two decimals, which keeps the sign inline as in "£-4.70". The header declares all three.

Tests should check that 175000.99 writes as "£175000.99" and that "318171.92", "59", "0.057" and "(-5400)" come out as in the header examples. They should also cover a small negative that rounds to zero (no brackets), zero money giving the empty text, infinities and NaN, and unrounded "0.2481345" and "1.1". The float formatters' output should not change.